The `rovana telemetry` command has two gaps in how it opens clip files, and both matter on real cards and when the command is scripted. First, it should read a clip whose file name is not valid UTF-8 when that name is passed on the command line as its raw bytes. Second, a path that names a FIFO or a directory should fail at once. It should exit with code 2 and print "<path> is not a regular file" on stderr. A FIFO must not leave the command blocked, waiting for a writer to open the other end.

The telemetry command's failure table currently covers only two cases besides usage errors. A file that is not RIFF exits 1. A missing file exits 2 with "No such file or directory". Nothing checks what kind of file the path names. A FIFO is probably opened with a blocking read, which hangs until something writes to it. A directory would give some platform-specific error rather than a clear message. The fix I want is for the command to stat the path before opening it and reject anything that is not a regular file, with exit code 2 and the message "<path> is not a regular file". Checking the type after opening is not enough for a FIFO, because the open itself is where it blocks. A regular-file check is going into the ini reader and the device settings code, so the telemetry command should check the same way.

Names that are not UTF-8 are the second problem. Today the argument is probably decoded into a QString and re-encoded when the file is opened, and that loses the raw bytes. The path has to go from argv to open() with its bytes unchanged. The catalogue and console-runner work uses a bytes-preserving path conversion for this, and the telemetry command should probably use the same one. It still needs a look at how the command's argument parsing builds that path.

For the tests, QProcess passes arguments only as text, so I run the binary through /bin/sh. I hand the name to sh in octal escapes and let printf '%b' expand it into the raw 0xFF 0xFE bytes. The example clip is renamed to that name. The test expects exit 0 and four lines of CSV output: a header plus three fixes. Afterwards it unlinks the file itself, because QTemporaryDir cannot name it. The failure table gains a FIFO case, which also shows the command returns immediately, and a directory case where only the message suffix is checked.